The relink run tests check refusals of unusable inputs in scattered places: a broken document, a bundle without a top-level document, a bundle whose document is a link, a plain folder, and a document with no .mov proxies. Most of these checks look only at the apply path. A few also try the preview, and they do it in different ways. So nothing makes sure that a preview and an apply refuse the same input with the same message and leave the folder untouched.

I want one table-driven test that covers every such input in both modes, with the same expected message for each. I also want the change-log test to stop re-checking the log's body format, which the change log's own tests already pin down.

Right now the refusal cases are spread over four tests. FailedApplyLeavesNothingBehind runs the no-proxy, broken-file and broken-bundle inputs through the helper failureOf. That helper always applies (dry run false), checks that nothing was written, and returns the message. BundleWithoutTopLevelDocumentFails, DocumentLinkedFromTheBundleIsNeverRead and PlainFolderFailsBeforeAnythingIsWritten each do their own setup. Some of them add a preview call and some don't. Only the first test compares a full directory snapshot. The others just check that their one output path doesn't exist, and the linked-document test also re-reads Real.fcpxml. So a preview that writes a temporary, or that gives a different message from an apply, could slip through for most of these inputs.

I'll merge all of them into UnusableInputFailsBeforeAnythingIsWritten. Every fixture is built in one TempDir and a snapshot is taken first. Then a table of input name and expected message runs each entry with dryRun true and false. For each run it asserts that the outcome did not succeed, that the message matches exactly, that written is empty, and that the snapshot is unchanged. The output for each case comes from RelinkRun::defaultOutputLocation of the input name. That is realistic, and it puts every output in the same folder the snapshot covers. I pass replaceExisting as true throughout, so none of the refusals can be explained by overwrite consent. With this in place failureOf has no callers left except OutputMayNeverOverlapTheInputBundle, which can call run directly and compare errorMessage. I'll delete the helper.

There are a few edge cases in sharing one directory. The symlinked Info.fcpxml in Linked.fcpxmld points at Real.fcpxml, and the snapshot now covers Real.fcpxml, which replaces the old readFile check on it. The Media folder holds A.mov, so the plain-folder case still has something that looks like media inside it. Deep.fcpxmld and Plain.fcpxmld must both give "No .fcpxml found inside bundle.", one because its document is nested too deep and one because it is a regular file with the bundle extension. The fixtures must not interfere with each other. Each entry reads only its own input, and the snapshot check after every run catches leftovers from earlier runs. The symlink is created with fs::create_symlink, so the test still needs a filesystem that supports links, as the old test did.

In RequiringOriginalsFailsBeforeAnythingIsWritten I'll drop the Day1.fcpxmld bundle case and its fixture. The bundle message differs only in the quoted name, and plain files and bundles already share the refusal path tested above. The Day1.fcpxml and Many.fcpxml cases stay as they are.

ApplyWritesItsChangeLogBesideTheOutputOnly currently builds documents with arrangeOriginals and checks per-asset lines such as the found and missing rows and "Originals missing:\t2". That duplicates what the change log's own tests should pin down, and it ties this test to the log's row format. I'll switch both inputs to kDocument and keep only what the run itself supplies: the Input and Output header lines, the "Document in bundle" line being present only for bundles, the log's location and 0644 permissions, no log from a preview, and no log inside a bundle. I'll also move the Out directory creation out of the loop and add a short comment saying where the format is tested. Before removing those assertions I still need to check that the change log's tests really cover the per-asset rows and the missing count.

What the new test must pin down is that the preview and the apply refuse each unusable input with the identical message, and that neither leaves any file or temporary behind.